When a list names the same file on many rows, that file should be measured once and its result shared by every row that names it. This must hold even when several workers reach the same path at the same moment. It matters because measuring a file can mean reading all of it, and doing that once per row is wasted work.

A list with a single file should also be measured on a worker, never on the window's thread. The window's thread will not read a whole file, so a file whose length only a full read reveals would come out wrong.

The rows of a list get their durations from the converter engine. Each measurement opens the file through a probe instance that `NewProbeInstance` hands out and asks it for `DurationMs`. Today that work is probably keyed on the row rather than the file, so a path repeated across rows is opened once per row. A lone file probably takes a shortcut through the caller's thread, because starting a worker for one item looks like overhead. That shortcut is the real trap. The window's thread deliberately does not read whole files, which the existing MisleadingOgg test about a look from the window's thread already relies on. So a single file measured there can get a different answer than the same file in a larger list.

I want the measuring component, `ItemMeasurer` (rows go in with `Add`, results come out with `Take(index)`), to hold one result per distinct path and hand that result to every index that asked for it. The obvious approach is a cache of finished results. That is not enough: two workers that start on the same path before either finishes would both miss the cache and both open the file. The entry therefore has to exist from the moment the first worker claims the path, and a later worker on that path waits for the same result instead of opening the file again.

I could remove duplicates before dispatching anything, but rows arrive one at a time through `Add`. Sharing the in-flight entry covers that case without needing the whole list up front.

For the single-file case I drop any inline path: one file goes to a worker exactly like two hundred. The sharing lives inside one measurer's lifetime, so a fresh measurer opens the file again, and that is fine. Failures should probably be shared the same way, so every row of a bad file reports the same failure. The constructor's second flag I leave as it is; the test passes false.

The test needs a converter it can observe. Deriving from the fake converter engine, `CountingConverter` reports a duration equal to the file's size in bytes. It records each opened path and the thread the open ran on in a log shared through a `shared_ptr` with its probe instances, guarded by a mutex. It sleeps 20 ms in `OpenFile` so workers really do collide on a path.

The test adds 200 rows. Every row names one file of 1234 bytes except index 100, which names another of 567. It checks that each `Take` reports ok with the right duration, and that each path was opened exactly once. A second measurer then gets the single file and must return 1234. After both, the log must hold exactly three opens, and none of them on the test's own thread. That pins down deduplication under concurrency, the lifetime of the sharing, and the rule that even one file is measured off the calling thread. The test file needs the new includes for the measurer, the fake engine, `QFileInfo`, and the standard thread, mutex, chrono and memory headers.